Direct3D 9 apps that ask for the reference rasterizer (D3DDEVTYPE_REF) always get D3DERR_NOTAVAILABLE, from both GetDeviceCaps and CreateDevice. That matches a Windows machine without the reference rasterizer installed. Some apps and test suites use REF to check rendering on a rasterizer that is separate from the GPU, so they can't run here. On machines where EGL exposes Mesa's software renderer next to a real hardware device, the adapter should offer REF, and a REF device should render offscreen on that software renderer. Machines without both devices should behave as they do today.

Right now offscreen GL contexts come from one place, a lazily initialised surfaceless Mesa display. Context::CreateOffscreen takes only an error string, and every device that lacks a real window renders on that display. Nothing lets a caller ask for a particular renderer, and nothing reports which renderers EGL has. So the adapter profile can't honestly list D3DDEVTYPE_REF, and the test expects REF to be unavailable everywhere.

To see what exists I'll use EGL_EXT_device_enumeration. I fetch eglQueryDevicesEXT and eglQueryDeviceStringEXT through eglGetProcAddress, because they are extension entry points. A device whose extension string contains EGL_MESA_device_software is the software one, and I keep the first of those. Any other device counts as hardware. I read into a fixed array of 16 devices, which is plenty. If either entry point is missing or the query fails, the result is "nothing found", and REF simply stays off. The scan runs once and is cached in a function-local static, as the surfaceless display already is. A separate display opened with EGL_PLATFORM_DEVICE_EXT on the software device is also cached, and it falls back to EGL_NO_DISPLAY the same way.

I considered making REF mean "use the surfaceless display anyway", or advertising REF whenever a software device exists. Neither is right. Real Windows offers REF as a distinct rasterizer, so it only means something if it differs from HAL. A machine with only llvmpipe would make the two identical, which is why REF requires software and hardware together. For the API I add a defaulted `software` flag to CreateOffscreen, so existing callers don't change. I also add SoftwareRendererBesideHardware, which the adapter profile uses to append D3DDEVTYPE_REF. The error message says which display was missing. Device::CreateContext passes `reference` only on the offscreen path. A REF device with a real SDL window still shares the window's context, because that is the only one that can present into it. The two-adapter test profile then needs its device types pinned to HAL, so it doesn't inherit REF from the virtual profile.

The test should branch on SoftwareRendererBesideHardware. Where it is true, GetDeviceCaps and CreateDevice for REF succeed, a green clear reads back as 0, 255, 0, 255 from a 1×1 back buffer, and the device releases to zero. Otherwise the old D3DERR_NOTAVAILABLE expectations and the null device still hold. That way the test passes on GPU machines and on CI machines with only software rendering.